The command-line tool needs a "kestalctl doctor" command. It should look for a Kestal and, when none is found, explain why and say what to do. When a unit is found, it should name it in the report. Today the only way to look for a unit is the normal connect path. That path prints its own error ("no unit", "busy", "in DFU mode") and stops. A diagnostic command cannot use it, because it wants to gather the facts quietly and print one report on standard output either way.

Right now `DeviceLink::connectUnit(ports)` does two jobs in one body. It creates the `Kestal` on the given ports, wires its signals, and runs the event loop until the unit answers or the `UnitSearchMs` timer gives up. Then it judges the result and talks to the console. DFU mode gets `UnitInDfuModeMessage`. A missing unit gets `UnitBusyMessage` when the manager's status is `PORTS_CLOSED_SOME_BANNED`, otherwise `NoUnitMessage`. On success it prints a note naming the port and the unit kind. A doctor command needs the search without that printing, since its report must carry the reason itself.

I'll split the search into its own public `searchUnit(ports)`. It does the construction, the wiring and the wait, prints nothing, and returns `unitPresent(*kestal)`. `connectUnit` calls it and keeps every message and every return value it has today, so existing commands behave the same. A flag on `connectUnit` to silence it would also work, but a separate method is clearer. The doctor can then read the state from the session itself. I'll say that in the header comment. One edge to keep: in DFU mode, `searchUnit` returns whatever `unitPresent` reports, and `connectUnit` still checks DFU first, so that branch keeps its priority.

Elsewhere, the doctor report gets an optional unit line so a found unit is named, not just marked "found". The command is registered in the command table. Tests should check three cases for the doctor. With a simulated master, the exit code is 0 and the output has a "Kestal: Master unit, firmware" line. Without a unit, the exit code is 1 with the no-Kestal finding and its fix. Without a JACK server, it reports that no MIDI system is running. In every case the findings go to standard output.